Long jobs such as inserting a big kernel answer or preparing and printing many pages now run in steps while input is held. Escape should stop them. Today two things go wrong. A paint that arrives mid-job draws the view from a half-changed layout. A print job the user stops still finishes its document, so a partial file or printout appears. Stopping a job while the print preview prepares its pages does not close the preview, and closing the preview does not stop the job. After a stop, nothing should be printed, and the screen's layout should be as it was.

Right now `CView::OnPaint` redraws any invalid area into the backing image whenever a paint arrives. That is fine when work finishes in one go. Longer jobs now give the event loop a chance to run partway through: paging for print, or inserting a long answer. So a paint can come while the document's layout is half rebuilt. Drawing then would show, or even walk, data in the middle of a change. The header gets a virtual `DrawingHeld()` that is false by default, and views that run such work can override it. When a paint arrives during held drawing, I leave `m_invalid` alone so the area is still owed. The widget keeps the backing image it already has.

The owed area also needs drawing once the work ends. Nothing invalidates the widget again at that point, so I record the target widget in a file-local list. A static `DrawHeldViews()` then empties the list and calls `update()` on each widget. I store `QPointer<QWidget>`, because a view can be closed during the work and a raw pointer would dangle. Taking the list with `std::exchange` before the loop matters: `update()` only schedules a paint, and a paint that comes while drawing is still held pushes into the fresh list. The same widget can land in the list more than once, which costs nothing since `update()` merges repaints. Calling `DrawHeldViews` when the work ends is up to the code that owns the hold, which still needs wiring.

For printing, `runPrintLoop` already honours `m_bContinuePrinting` in the page loop. It still calls `StartDoc` after `OnBeginPrinting` even if that step was stopped, and it always ends with `EndDoc`. I check the flag before `StartDoc` so a job stopped during preparation opens no document. At the end I call `AbortDoc` instead of `EndDoc` when stopped, so no partial PDF or printout is left. `OnEndPrinting` still runs on both paths, so the screen layout gets put back.

The preview needs two-way wiring. When a `paintRequested` pass ends stopped, the dialog should close. But the first pass runs before the dialog is shown, so I post `reject` with a zero-delay single shot parented to the dialog. In the other direction, a `finished` handler calls `InputGate::Current()->Stop()` if the gate is holding, so closing the preview during preparation stops the work. I should check that `Stop` on the current gate is the right target here and does no harm when that gate is something else.

Tests should send Escape when the status reads "Preparing the pages" and again at "Printing the pages". They should check that nothing printed and that a paragraph's bounds match before and after. For the kernel, an Escape during "Inserting the answer" should leave the text unchanged and `DrawingHeld()` false afterwards.